In the statistics window, the program and host tables lose their place every time new numbers arrive. Whatever row the user has selected is cleared, and the view jumps back to the top. The conversation table already keeps both its selection and its scroll position across updates. The program and host tables should behave the same way, so users can follow one program or host while the counts change. This should hold even when the row moves to a different position after re-sorting.

In TakeConversations, the conversation view already saves its current row and scroll bar value before replacing the model, then restores both afterwards. Programs and Hosts just get SetTable calls. SetTable does a full model reset, so the selection in ProgramView and HostView is dropped and the scroll position is not restored. The fix is to give those two tables the same save-and-restore pattern. Since programs and hosts need identical handling, I'll write one small template, KeepPlace. It records the selected row's data (not its index), remembers the scroll value, calls SetTable, finds the row again through the model, selects it, and puts the scroll value back.

Finding a row by content requires Row to be public on ProgramModel and HostModel, plus a new RowOf method on each. That clashes with the file-local RowOf helper in the models' source, so I'll rename that helper to RowAt. For programs, rows match by Program. Hosts are harder, because a host can have an empty Name. In that case I'll match by the first address, and only when both rows have one. The "Other" row beyond the limit sits at index Rows.size(), so each RowOf also checks it.

Edge cases: the saved index may no longer be valid, which I guard with rowCount(). A host table only arrives when snapshot->Request.Hosts is set, so the host view should be touched only then. A test should pin down that a selected program or host stays selected after it re-sorts to another position, that a row which disappears leaves nothing selected, and that the scroll value survives the update.